When a bound is large enough to run in parallel, the solver splits it into a fixed number of units per worker, and the search that finds those units is allowed to grow without limit. That causes three problems. On large bounds the unit that solves the puzzle can come early, so some workers run out of work before it. On bounds just above the parallel cutoff, the units can be too small to be worth handing out. And the single-threaded search for units can cost a noticeable share of the bound while the other workers sit idle. Unit count and frontier cost should follow the predicted size of the bound.

Right now `solve` predicts a bound's size as `previousNodes * kGrowthPerBound`. It splits when that prediction reaches `kParallelFrom` and more than one worker is planned. It asks `parallel.run` for `planned * kUnitsPerWorker` units, or 1 when it does not split, and it passes `std::numeric_limits<std::uint64_t>::max()` as the frontier node allowance. So the unit count ignores how large the bound is, and the frontier search has no cap at all.

Large and small bounds fail in different ways. On a large bound the search ends at the solving unit. With only 256 units per worker, that unit may be handed out early enough that some workers have nothing left to take before it. On a bound just over the threshold, 256 units per worker can make each unit so small that the cost of taking it outweighs the work it shares. The frontier is computed on one thread while the others wait, and its cost is unbounded. I want all three driven by the prediction, so I'll gather the decision into one small helper, `planSplit`, that returns both the unit count and the frontier allowance.

The helper works like this. It returns one unit with a zero allowance when there are fewer than 2 workers or the prediction is below `kParallelFrom`. Requiring at least 2 workers matches the old `planned > 1` test. Otherwise it uses 1024 units per worker above 2^28 predicted nodes and 256 at or below it. It caps the count at the prediction divided by 1024 nodes per unit, so units stay worth taking. It never goes below 2 units. The frontier allowance is the prediction divided by 1024, so the one-threaded part stays a small share of the bound. I considered just raising `kUnitsPerWorker`, but that would make the small-bound case worse. Capping by smallest unit size alone wouldn't fix the early solving unit. The count must fit in `unsigned`. That holds because it is at most 1024 times the worker count, but I'll cast explicitly. `<limits>` is no longer needed, and `<algorithm>` is needed for min/max.

The zero allowance only reaches `parallel.run` together with a single unit. I still need to check that `parallel.run` does no frontier search in that case. I also need to check how it behaves when the frontier hits its allowance before reaching the requested number of units; it should probably fall back to fewer units rather than fail. Tests should pin down the `planSplit` cutoffs: one worker, a prediction just under and just at `kParallelFrom`, both sides of `kLargeBound`, and the small-unit cap. They should also check that a capped frontier still solves to the same optimal length.